When another X client destroys the top-level window that a GL view is embedded in, the view does not notice that it is gone. It goes on as if it still had a native window. The view should treat the destruction of any window above it as its own destruction, so drawing ends cleanly.

Right now GlView::nativeEventFilter only calls markGone() when a DestroyNotify names the view's own winId(). When an outside client destroys the parent form's window, X destroys the child windows with it. I can't be sure every client reliably gets a DestroyNotify for the child. So I want to walk up the QWindow chain from this through parent() and call markGone() if the destroyed window matches any of those winId()s. I check handle() on each ancestor before calling winId(), because winId() would otherwise create a native window. The early returns for gone_, non-xcb event types and a missing handle stay as they are. Only the structure changes: return early when the event isn't a destroy.

The test that destroys form.winId() from a second connection should use xcb_destroy_window_checked and xcb_request_check. That way the server has actually processed the destroy before the test starts waiting. It also frees the error with std::free, which needs cstdlib. The test should pin down that the form ends up not visible and that drawing stops without errors.